The game's main loop runs as fast as the machine allows, which keeps a CPU core busy and the fans loud for no visible gain. Clicking the window's close button does nothing, so players have to use the in-game quit. Whether the game starts full screen can only be changed by editing settings.ini. I want three things. An optional frame-rate cap, read from settings.ini, where a missing or non-positive value means no cap. A command-line way to set the cap or force windowed or full screen for one run without touching the saved settings. And a close button that ends the game the way quitting does.

Today runMainLoop is a bare `while (isRunning()) runOnePass();`. Nothing rests between passes and nothing checks the window's close button. runGame takes no arguments, and CEngine::initialise passes only the title to display().setup, which reads "fullscreen" from settings.ini and uses it as is. It also sets the window title only when that setting is off, so a full-screen request that falls back to a window gets no title. main ignores argc/argv entirely.

I'll give runGame a LaunchOptions from the command line and thread fullscreenOverride through initialise into setup, where -1 means "use the setting". The cap comes from options.maxFps when it is non-negative, otherwise from display().maxFpsSetting. setFrameCap clamps anything non-positive to 0, meaning uncapped. In the loop I measure elapsed microseconds from a steady_clock start and let a FramePacer decide how many milliseconds to rest. The rest goes through systemDriver().rest rather than a direct library call, so tests can fake the sleep. I could sleep a fixed 1000/cap after each pass instead, but that ignores how long the frame took and drifts. Computing the rest from absolute time keeps the average rate right.

The close check runs after each pass and calls quit(), so shutdown follows the normal path. The loop skips pacing once no longer running, or when the cap is 0, so uncapped play never sleeps. The close button is installed in display setup. The modal loops in the play state (the selection screen and the help page, including its ESC-held wait) also poll for a close request, or closing there would hang. Tests should pin down that a cap of 0 never rests, that negative caps clamp to 0, that the command line beats the ini value, and that a close request ends runMainLoop.